Current-time calls such as now() or getdate() in SQL are usually not translated for the target backend. They are left as-is whenever they are followed by a space, a comma, a closing parenthesis or the end of the query. These calls should be translated wherever they appear, and sysdate should still match only as a whole word.

In TranslateSql, the kNow pattern is wrapped in word boundaries on both sides, and the trailing \b applies to every alternative. For sysdate that is right, because it ends in a letter. For getdate() and now(), the match ends on ")", and a boundary after a non-word character exists only if the next character is a word character. So "SELECT now() FROM t", "now(),", "(now())" and a query ending in "now()" all fail to match. Only odd text like "now()x" matches.

I'll move the trailing boundary inside the alternation so it applies only to sysdate, and keep the leading \b for all three so names like "xnow()" still don't match. Dropping the boundary entirely would let "sysdatefoo" match, so I avoid that. Tests should cover now() and getdate ( ) at end of string, before a comma, before a space and inside parentheses, plus a check that "sysdatex" is not rewritten.